On a desktop that writes decimals with a comma, the analysis lines mix two styles. The worked steps use the desktop's separator, but each "na análise: …" quote and each figure the step is checked against still prints with a point. So a line can read "-62,35" in the arithmetic and "-62.35 dBm" in the quote beside it. The same figures on the analysis page and in the reliability view ignore the desktop setting too. Every level, margin, EIRP, power, Fresnel, curvature, height and reach figure should follow the separator the user's desktop uses, everywhere it appears.

In this file the analysis lines already know the separator. Each builder takes `const char s = out.separator` and passes it to `num`, `workingInput`, `writtenTerm` and `typedTerm`, so the terms of every sum and expression come out in the right style. The text of the figure itself does not. `analysisQuote` builds "na análise: " plus `figureText(value, unit)`, and the last argument of each `out.sum` and `out.figure` call is a bare `figureText(...)` or `powerText(watts)`. Neither of those takes a separator, so they probably always write a point. The result is a line whose working uses one decimal mark and whose quoted result uses another.

The cause is that the shared formatting helpers have no way to be told the separator. I could patch the text afterwards by swapping '.' for ',' in the returned string. That is fragile, though, because the helpers may also emit words for off-scale values, or other text where a blind swap is wrong. A global locale switch would also be possible, but it is the wrong fit: this code already threads the separator explicitly through `num(x, n, s)` and friends. So `figureText` and `powerText` should take the separator as a parameter like everything else. `analysisQuote` then gains a `separator` argument and forwards it.

Inside this file the work is mechanical but wide. It covers the received level in both directions, each rate's margin, both EIRP lines in dBm and in watts, the three mid-path figures plus their sum, and the reach line with its height. Each of these sites needs `s` in both the quote in the line header and the final "a análise" comparison text. The quote and the compared figure must agree, or the check text and the quote would still differ. `wattsQuote` is built before the `!watts` branch, so it must carry `s` for the off-scale note as well as for the full figure. The off-scale notes that call `analysisQuote` on an empty value also get the separator. The helper presumably writes words there, but passing it keeps every call uniform.

Beyond this file, every other caller of `figureText` and `powerText` must change, because the signatures change. The analysis page's `unit` and `figure` wrappers need the separator, so `showAnalysis` has to receive it and keep it for later refills. The reliability view gets it as well. The profile walkthrough's `worstPointText` and `NumText::str` calls need the profile's own separator. I should search the project for any remaining callers, since the compiler will flag them anyway.

The edge cases are mainly empty optionals and powers shown in mW rather than W. The decimal count is unchanged by this; only the mark differs. I also need to check that the shorter "esse alcance" fallback in `reachLine` still measures `num(*reach, 2, s)` with the same separator the quote uses. Those two strings are built independently, so they need the same `s`.

For tests, the worked-example expectations were written with points, so they should pass '.' explicitly and keep their values. The power-text cases are a good place to pin the comma. Running them with ',' would show that "8,05 W"-style output comes out as on a Brazilian desktop. A useful further check is to build the analysis lines with a comma separator and assert that no analysis quote in them contains a decimal point. That would catch any call site I miss.